Several sources, including the disc-finder tests, are not formatted the way the project's formatter would format them. Hand-aligned tables, one-line if/else statements and manually wrapped initializers all differ from the formatter's output. Anyone who runs the formatter on a file they touch gets a large set of unrelated whitespace changes mixed into their real edits. I want the tests, and the other sources that drift in the same way, to match the formatter's output exactly. No behaviour should change. After this, format checks should come back clean and future reviews should show only real edits.

The test file currently hand-formats several things. In the `EnvScope` constructor and destructor, each if/else puts `if (...) setenv(...)` and `else unsetenv(...)` on single lines. The `cases[]` table in `RootsFollowHomeAndUser` packs several root pairs per line and wraps them at arbitrary points. The `SkippedFolderNames` table is aligned by hand into three columns. The `expected` vector in `FindsImagesWhereTheRulesAllowAndListsEachOnce` hangs its continuation lines under the opening brace. All of this compiles and runs correctly. It just is not what the formatter produces, so running the formatter over the file rewrites these spots.

The same drift appears elsewhere. There are one-line if/else pairs in `ShellQuote`, `RunWithBusyFolder` and `LauncherRun::Start`. The `kSkipped` array in `IsSkippedFolderName` is hand-aligned. The include order puts `sys/stat.h` before `sys/resource.h`. `RenameFile` is written as a three-line body, although the formatter keeps it on one line because it fits. There are also some long printf and string-concatenation statements. The root cause is the same everywhere: the code was written by hand without being passed through the formatter. So the fix is simply to run the formatter over these sources and accept its output.

I could instead protect the hand-aligned tables with formatter-off markers, since tables like the skipped-folder list arguably read better in columns. I am not doing that. Every exception needs upkeep, and markers tend to spread. The formatter's layout is still readable: it puts one root per line where a row would exceed the column limit, and it lays the skipped names out two per line. Tweaking the formatter configuration just to keep these particular layouts would affect the whole project for a handful of tables. Accepting the tool's output is the simplest rule to keep.

The main risk in a pure reflow is changing content by accident. The `RootsFollowHomeAndUser` cases have to keep exactly the same roots, depths and order, because the test compares them as ordered lists. The `expected` vector has to stay in sorted order, because `found` is sorted before the comparison. The skipped-name cases must keep every name and its flag, including the negative ones such as "program files 2" and "my.windows". The string built in `SetStandIn` is split differently across lines, but the adjacent literals and `log` pieces have to concatenate to the same text. Reordering the includes is harmless because the headers don't depend on each other's order.

Nothing else needs to change alongside this. Each edit is whitespace, line breaks or include order, so no declarations, signatures or behaviour move. I will keep the edits limited to what the formatter produces and leave identifiers and logic untouched, so the change is easy to review as formatting only.

For verification, the existing tests should pass unchanged. That shows the reflowed tables and vectors still hold the same data. Running the formatter again over these files should then produce no further changes, which confirms the tree is stable under the tool. A formatter check in the build would probably keep the code from drifting again, but whether one already exists still needs a look.